Fatal errors in the dictionary reader are raised with bare numbers such as 2 and 3. From the number alone a reader cannot tell which failure is meant. The phrase table is also tied to the whole translator, because adding a phrase needs the full Translator and decides on its own when to abort. The error reasons should be readable at each call site, and the phrase table should be usable on its own, reporting a full pool to its caller.

Right now the dictionary reader calls FatalError(t, 2) when a phrase line holds more than blanks past what fits, and FatalError(t, 3) for a line starting with something other than D, E, CR or LF. FinishLine passes the whole translator to AddPhrase, choosing the argument order by t.direction. So AddPhrase probably stops the program itself when the pool fills up. That couples the table to Translator and hides the abort inside it. I replace the numbers with named FatalCode values (CommentTooLong, WrongDictionaryEntry, PoolFull). The scanner and the pad helpers hit the same "too long" case, so they use the same name.

For AddPhrase, I could keep the translator argument and only rename codes. But the fuzzer and RunTranslator are to call AddBuiltinEntries on t.table and check a boolean, so AddPhrase should match. It takes t.table and returns whether the phrase fit, and FinishLine raises PoolFull itself. The direction swap stays as it is. A test should feed a dictionary that overflows the pool and expect PoolFull. A stray tag letter should give WrongDictionaryEntry. Non-blank overflow on a phrase line should give CommentTooLong.